On the phone layout, Escape, Alt+Left and the mouse's back button do nothing to leave a pushed page in the current tab. The phone router should go back from a plain page that sits on another page of its branch, and the shell should be able to see whether that is possible. When it is not, those keys must stay with the page itself: a compose card over the whole shell, or a full-screen gallery, closes its own way. Without this, for example, an alert's Escape would be taken.

Today the phone layout exposes shellNeeded and the stacks, but it has no back action and no way to tell QML whether one applies. The tablet container already has back(). I am splitting its condition out so it can also publish a canGoBack property, and the phone layout should match that. On phone, the configuration's current branch holds a list of route matches. Going back makes sense only when the top entry of the configuration is the shell, that branch has at least two matches, and the top match's route has Panel presentation. A compose card over the shell or a full-screen gallery must keep Escape for itself. I'll put that test in one free helper, hasPageBelowTop, and use it in both places. back() calls it and then the router's pop(). showRouter() recomputes the value after each router change and emits canGoBackChanged only when the value flips.

I am not reusing the tablet's panel counting. The phone has no panels, so the branch's match list is the right source. A null route on the top match counts as "no". The QML shortcuts should bind to canGoBack so Escape falls through to the page otherwise. Tests should cover three things: back from a pushed page returns to the page below, nothing happens at a branch root, and an open alert still closes on Escape without the route moving.